Printing the estimate table report is slow and uses a lot of memory on large estimates. The work seems to be repeated: each item's XML attributes are scanned again for every piece of information the report needs. Cost values are also kept for every work's records even when the chosen layout never prints those record rows. The report should run noticeably faster and lighter on big documents. Its output must stay exactly the same: numbers, names, units, formats, which cost columns appear, and record rows when the layout shows them.

Today `WalkItems` already makes one pass over each element's attributes, but it only keeps `item_fmt`, `comment`, `motive` and `code`. `AddBodyRows` then goes back to the same element for everything else. It parses `type` with `element.attribute`, runs `format.ReadElement(element)`, calls `XmlGetLcid`, and calls `ComposeItemPrintName(element, printSettings, true)` for each row. `RecordTexts` has its own hand-written attribute switch and builds `m_nameVariant` as "name" plus the language suffix. The walk also fills `m_recordValues` for every record, whatever the layout. `m_entries` grows one push at a time even though entries are large.

The cost comes from reading the same attributes over and over, from storing values nobody prints, and from the entry vector copying itself as it grows. I will read each element's attributes once into a `CElementAttributes` and store it, with the parsed type, in the `CEntry`. The body then reads format, lcid and name from that stored copy. `RecordTexts` will use the same reader, so records and items share one parser. For that to work, the cached value becomes a suffix (`PrintSuffix`) rather than a complete "name…" attribute name. Unit lookup moves into `ItemUnit`, which items and records both use. It must behave as `XmlGetUnitName` does: a `unit_id` whose leading integer is non-negative and known wins, and otherwise the unit text goes through `PrintedText`. I also hold a `CItemPrintName` built once from `printSettings`. It is optional because the settings are only available when the body starts.

For the record values, I could keep the values in every case and just trim their size, but that still does the work for each record. Instead the walk keeps values only when `RecordRowsShown()` is true. When something else asks for them, `GetRecordValues` builds them on demand into a mutable `m_askedValues`. Because that map is node-based, the pointers it hands out stay valid as it grows. The empty-column flags per cost kind probably depended on those kept values. That logic moves into `NoteKindsWithTotals`, which must give the same answer whether or not the values were kept. `m_askedValues` has to be cleared at the root, together with the other lists. In `NumberItems`, I count the rows below the parent first and reserve room for that many more entries.

One risk is lifetime: the stored attributes point into the pugixml document, so they are only valid while the document is unchanged during the report. Another is an empty language suffix. The old code used `isEmpty()` as its "not computed yet" test, which only worked because the cached value always began with "name" and so was never empty. The `std::optional` makes "not computed" and "empty" two separate states.

Tests should compare full report output before and after the change on a large estimate. They should cover layouts with and without record rows, the subcontractor filter, numbering on and off, and alternatives with letters. They should also include records whose units come from `unit_id` and from text, and multi-language names. Finally, a test should check that the cost columns shown or hidden as empty do not change when record values are not kept.